A damaged file can hold a huge double-dummy lead class, such as 2147483647. Today that value flows into the player table's filter code and overflows. Any class too large to map to a letter should count as no class, so the table's code string stays sane.

Right now LeadCodes takes g.Lead, trims it, and runs toInt on it. Every value that parses and is above zero goes straight into SetFilterCode for tfcDDLead. That code ends up as the letter 'A' plus the class. A value like 2147483647 parses, so the addition overflows, and any class past 'Z' would give a character that isn't a letter anyway. The fix is to accept only classes from 1 to 25 and treat everything else as 0, meaning no class. I'll use DotIntInRange with those bounds rather than add an upper check by hand beside the toInt call. The same kind of damaged-file overflow shows up in OtherTableID, where the distance between IDs at both ends of the 64-bit range can't fit in a qint64. That distance moves to unsigned arithmetic.

The test sets Lead on deal 1 to 2147483647, commits, and builds the player table. It should expect column 13 of that row to equal the deal's codes, with the tfcDDLead position replaced by 'A', the letter for class 0.